The room table's look (column and row counts, column widths, row heights, fonts, options, selection colours) is copied by hand into several places: a rendering test, a timing demo, a print tool and a print test. The copies have drifted. The print tool and print test set only a few of these values, and the full copies do not match each other. Tests and tools should build the table exactly as the window does, from one definition, so their results mean something.

Here `SetUpLikeTheRoomTable` sets every property one by one: eight columns with widths 157, 138, 142, 120, 54, 132, 129, 120, three rows of heights 21, 649 and 3, Tahoma fonts, the options mask, the XP look and the selection colours. It also sets grid line width 1, silver grid lines and top vertical alignment. The demo's own `SetUpRoomTable` lacks those three calls. The two print programs set only the counts, the fixed row and column, both fonts and multiline cells, so their layout is probably not the window's. Rather than patch each copy, I am moving the look into one shared function, `SetUpRoomTable`, declared in `RoomTableLook.h`. Each caller then calls it. This test passes a `TSlotGridBase&` and the others pass a `TSlotGrid`, so the shared function should probably take the base type.

Before I write it, I need to check the window code to see which values are correct, the grid-line and alignment calls in particular. The demo already has a local function named `SetUpRoomTable`, which would clash. I am renaming it `SetUpRoomTableWithHeaders`, since it still assigns `InitialSlotHeaders()`. The print test keeps writing its header texts after setup. This test keeps calling `RegisterWindowFonts()` first. The print tools will now pick up widths and heights they never set, so their output may change, and any expected images probably need another look. A test should check that a grid set up this way has the window's widths, heights and fonts.